Window-system entry points such as xfInitX still reach a hidden global window-system state instead of receiving the state they act on. Callers should pass that state explicitly, so the dependency is visible and state is easier to control in demos, tests and benchmarks. This demo helper's startup should follow.

The demo helper start_objects starts the VM, calls objects_init(1024, 768), then calls xfInitX() with no arguments before obj_window_setup and native_set_table. That means xfInitX finds the window-system state through some global of its own. Elsewhere in the tree, calls like xfInitX, xfShutdownX, xfPumpXEvents, WinRegisterClass, xfQueryCapture and xf_x_error_count are being reworked to take the state as their first argument. Once xfInitX's signature changes, the zero-argument call here will no longer compile.

The fix is to pass xf(), which is the accessor other callers already use (for example, xf().event_codes). That means including winsys/winsys_state.h here, since this file probably does not get xf() through another header. I am not creating a second state or threading one through start_objects. The demo still uses the single shared state. The order of startup stays the same. It is worth checking whether other calls in this helper file also gained a state parameter. The headless demo tests that go through start_objects should still pass as they do now.